The performance benchmark for the poller no longer measures what it claims, now that the link runs its exchanges asynchronously. A tick now only queues its work and returns, so timing the call to it times almost nothing. The bare baseline still uses the old blocking send-and-wait calls. Starting the polling timer no longer finishes before the call returns. The benchmark should again time a full tick, compare it with the same commands sent through the link's single exchange slot, and start polling properly before it measures the period. Otherwise the tick-cost, journal-cost and tick-period numbers mean nothing.

Today the benchmark times `f.window->poller().tick()` directly, in both the tick-versus-bound run and the journal-cost run. It takes the bare baseline by calling `setWaitPrompt(true)`, `sendString` and `receivePrompt` for each command. In `tickPeriod` it calls `timerStart()` and checks `isRunning()` straight away. All of that assumes a blocking link. The poller now calls `m_link.enqueue(...)` with `IfBusy::Skip` and runs the tick as a coroutine. `timerStart` returns a `QCoro::Task<>` that co_awaits `m_link.exchange`. So `tick()` returns as soon as the work is queued, and the clock stops before any exchange has happened.

To time a tick I need to wait for its end, and the poller already signals that with `ticked`. I'll connect to it, call `tick()`, and spin a local `QEventLoop` until the signal arrives. One edge case: when the slot is busy the tick is skipped, and `ticked` is emitted synchronously inside `tick()`. That means a `done` flag has to be checked before `exec()`, or the loop would wait forever. I'll disconnect afterwards so later ticks don't quit a loop that is gone. Spinning an event loop inside the timed section does bring its work into the measurement. That is acceptable, because the tick's own work now runs there.

For the baseline, the fair comparison is the same commands awaited one after another through `link.exchange` inside a single `enqueue`d task. That is the path and slot the tick uses, minus the tick's own logic. The same `done`-before-`exec` guard applies. The lambda captures the stack loop and flags by reference. That holds only because the frame stays alive in `exec()` until the task finishes. It is probably also worth checking that `enqueue` keeps the callable alive for the coroutine's lifetime. I'll report whether every reply arrived, even though the caller may ignore it for now.

For `tickPeriod`, `timerStart` must be driven to completion before `isRunning()` means anything. The fixture's `run` helper probably awaits a task, so I'll pass it a lambda that returns `poller->timerStart()`. The poller pointer is captured by value, not the fixture. The check afterwards should then see polling running only if the link stayed up, on the same connection, through the machine-mode exchange. The benchmark should show tick time above the bare exchange time, and skipped ticks should not hang.